In the cross-table page, if I type a value into a line's field (hours, students, room and so on) and start a command from a toolbar button without leaving the field, the command runs on the old data. The typed value should be written into the line first, so the command sees it.

Today the header for the cross-table page exposes Ejecutar and LineaEnCelda. Each field box writes into the active cell's line only when its editingFinished fires. That lambda reads isModified, clears it, and calls EditValoresPGAExit. A toolbar command does not take the focus away, so nothing fires and the command reads stale data. The frame needs two public calls: one that writes whatever box has the focus, the same way leaving it would, and one that reports whether such a box holds unwritten typing. That lets the frame, and probably the main window, flush before a command runs or ask whether an edit is pending.

I pull the lambda's body out into SalirDeCampo so both paths share one exit, and I pull the list of boxes into CamposLinea so the constructor and the focus lookup use the same set. CampoConFoco has to treat the room box specially: it is a look-up combo, and the combo itself holds the focus rather than its line edit. The look-up combos for subject, teacher and group get their own exit call. Writing twice is harmless, because the later editingFinished writes the same values again. A test should type into the hours box, check that the frame reports an edit in progress, flush it, and check the model holds the typed value while the box keeps the focus.